Office-suite RTF with an outline loads badly. Headings numbered by a list whose levels show no number become list items. A numbered list restarts after a bulleted sub-list. Roman and lettered lists lose their markers. Saving such a document can write a bare number placeholder as the marker.

Beyond lists, CJK text ignores the font that \dbch assigns it. A scaled picture keeps its scale only when no picture-property group comes before its words. Control-word values at the ends of the 32-bit range can overflow.

Documents should read, show and save as the author made them.

The reader tests already cover the office suite's plain text, its runs, and a bulleted list followed by a numbered one. In the runs case, the expected dump keeps "with 日本語 simple Zürich" as a single text run, even though the paragraph assigns the CJK characters their own font through \dbch\af7. Once the reader applies the associated words to the runs they are meant for, that expectation becomes wrong. The CJK characters must become a run of their own between "with " and " simple Zürich". I update that row and note the reason beside it.

The main new fixture is an outline as the office suite writes it. It has two headings on a list whose levels are \levelnfc255, each with an empty \listtext group. It also has a numbered list with a bulleted sub-list and a third item after it, a roman list (\levelnfc2) and a lettered one (\levelnfc4). The headings must stay plain paragraphs at their own size: \fs32 is 16 points. The numbering must continue from 2 to 3 after the bullets.

Comparing marker types alone does not show whether roman and letters come out right. I therefore add a small helper that renders each TBulletElement the way the editor would. Number is Index+1 with a period, a letter is 'a'+Index, a custom marker is its own text, and every other kind is a bullet dot. With that helper, the expected sequence is 1., 2., •, •, 3., i., ii., a, b. Roman numbers come out as custom text, because no roman marker type exists.

The output side has to hold too. The RTF written from this document must not contain the "\'00\tab" placeholder, and no heading may be preceded by a \listtext tab. Reading that RTF again must give the same markers and the same plain text. This round trip is what catches the writer emitting letters and custom markers as the editor shows them. For HTML, I count exactly nine "<LI" and check that no heading sits inside an LI. That needs the HTML writer header, and QRegularExpression for both pattern checks.

For pictures, I use one set of words with both layouts: once with a {\*\picprop ...} group between \pict and the words inside \shppict, and once without. The goal is 6000 by 3750 twips, which is 400 by 250 pixels, and at 47 % the dump must read PIC188x118. The HTML must carry width="188" height="118" in both cases. Since the scale applies to both sides, it must not be lost just because the property group comes first. FormatDump comes from the shared test dump header.

Last, a table of extremes: \dn and \up with -2147483648 and 2147483647, \li at both ends, and \fs and \dbch\afs at both ends. The point is that no negation or multiplication overflows on the way, which the sanitizer build will flag. The dumps fix the outcome. An extreme raise or lower still marks the run as superscript or subscript. The huge indent comes out as in2112, and the huge associated size on a CJK character comes out as 1638pt. The negative sizes leave the text at its default size. I record these as the behaviour the clamping gives, rather than derive them here.